Several table test files each build a TienLenPlayer record by hand, repeating the same id, name, money, experience and ready setup. The copies already differ in small ways and are tedious to keep in step. Player records should be built one common way, while every test seats the same players as before.

In this file, record() makes a TienLenPlayer and sets the id and name. An empty seat (id -1) gets 0 money and 0 experience; everyone else gets 50000 money and 150 experience. The ready flag is stored as 1 or 0 from the bool. The stake, Tien Len, cao rua and Mau Binh tests carry near-identical helpers that vary only in money, whether experience is set, and how ready is passed. So I'm adding one template, playerRecord<Record>, to the shared table test header. It takes the id, name and money, with experience and the ready flag defaulting to 0. It is templated because the chess tables keep a ChessPlayer with the same setters.

I keep record() as a thin wrapper, so its call sites and its id == -1 handling stay unchanged. Only its body becomes one call with the two conditional values. The bool ready converts to an int8_t 1 or 0, the same value setIsReady got before. The other helpers change the same way, and the shots fixtures move onto a shared TableShotsTest base for device and language. The existing tests should pass unchanged, showing that every seat's money, experience and ready flag are the same as before.